The rule for which blank gap widths each spacing mode (fillers, spaces, Unicode spaces) can write lives only inside the fine decoder. Other parts of the program, such as placing typed words and parts, need the same answer. If each keeps its own copy, they can drift, and text placed by one part will not match what the decoder writes. One rule should serve everyone.

Today `FineDecoder::GapAllowed` holds the rule itself. A width of 0 always passes. With `unicodeSpaces` set, it asks `CanSpell`. Below 3 it refuses. With fillers, every other width passes. With `noFillers`, a width passes only if it is whole full-width spaces of 11, or those plus one half-width space of 5, and never a lone 5 at a line's start. The 11 and 5 are file-local constants. I'm moving the rule next to the `Spacing` enum as a free function that takes the spacing, the optional `UnicodeSpaces`, the width and whether the gap is at a line's start. `GapAllowed` then only maps its options to a `Spacing`: Unicode if spaces are given, else Spaces under `noFillers`, else Fillers. The old constants go.

I prefer this to leaving the rule on the decoder, because code outside the decoder has no `FineDecoder` to ask. The shared function also refuses negative widths outright, which the old `CanSpell` path did not check. A test should pin `GapAllowed` unchanged on 0, 1, 2, 3, 5 at and away from a line's start, 11, 16 and 17 in each mode.